When the receive thread ends during close-down, the tool has to close its main window and release the CAN adapter. The close-down tests stop at asking the thread to stop, so this last step is never tested. The user must also be asked to confirm the close only once.

The close-down tests drive the timer through its states. After the close is confirmed, one tick in normal mode asks the receive thread to stop by setting stopRequested. What follows is asynchronous. The thread ends, its termination handler closes the main window, and closing the window should close the adapter and let it go. None of this is checked today. A regression here could leave the adapter open or put up a second question on the way out, and no test would catch it.

I want a test that confirms the close, ticks once, and asserts that stopRequested is set. It then pumps the event loop through processEventsUntil with a 5000 ms bound until the link is no longer ready. So the test file needs the event_loop header. After that the test checks two things: tmrTx is no longer active, and exactly one question was asked. For the fake library to show the release, its unload override has to clear the driver pointer. Otherwise the fake keeps the driver after the link closes.